In the exams pick-list popups (subjects, staff names, exam times), items past the last row the popup shows are placed further left in that last row, past the popup's edge, where nobody can see or click them. A list longer than 24 subjects or 42 staff names is therefore partly unreachable. Every item should keep to its column and go in a new row, with the popup scrolling to reach it. Separately, typing only spaces, or a comma with nothing before it, currently stores an empty entry. A blank title should never be stored.

Today pickItemPosition works out a pixel position in twips for item j. It clamps the row to a last row, 7 for subjects and times and 13 for staff. Whatever does not fit is pushed left from the leftmost column by a fixed step, and so lands at negative x. The tests show this directly: subject 24 is expected at -1190, staff item 42 also at -1190, and time 8 at -1030. The cause is that fixed clamp. The popup has no way to grow or scroll, so the layout had nowhere to put later items except sideways.

I will not just raise the clamp. I would rather split the logic into row and column from position on screen. A small PickSlot holds the row and the column, with column 0 as the rightmost. pickItemSlot(list, j) becomes j divided by and modulo pickColumns, which is 1 for times and 3 for the others, and it has no upper bound on the row. The popup decides pixels. It puts the items on a board inside a QScrollArea that sits between the heading and where the board ends. This keeps the arithmetic testable without widgets, and it lets the popup work out spacing with its own gap constants. Item labels then need to be children of the board and not the frame. The QPoint include moves out of the header and into the test, which still uses QPoint to compare.

For blank titles, the stored part is what storedTitle keeps, so the check must trim that part, not the raw text. Something like " ,5" is blank, but " لغتي" is not. addPickItem returns 0 for a blank title and touches no database. The header comment should say so, and callers probably need a look so they treat 0 as "nothing added".

The tests should pin down the slots. Subject 0 is at column 0, row 0. Subject 2 is at column 2, row 0. Subject 3 is at column 0, row 1. The overflow cases become subject 24 at row 8, staff item 42 at row 14, and time 8 at row 8, all in column 0. A separate test under a TestHome should check isBlankTitle on its own. It should also check that adding "  " or ",3" returns 0 and that both lists stay empty.